On Linux the program's windows come up in whatever face fontconfig picks for "Sans Serif". Latin text is set in a wider face and lines are taller, so labels such as the colour readouts no longer fit their controls, captions get clipped, and some forms shrink their type by hand to compensate. The windows were laid out for a Traditional Chinese face at 9 points, 12 pixels a line. The application should use that font everywhere by default, so every window fits again.

At the moment QiApplication's constructor only installs the translators. It never sets a font, so every widget inherits the desktop's default. I want one application-wide font: "WenQuanYi Zen Hei Sharp" at 9 points, with "Noto Sans CJK TC" as a fallback family and a SansSerif style hint. When the bitmap face is present it needs NoAntialias and PreferFullHinting. Without them Qt draws the outlines, grey and blurred at this size, and lighter hinting spaces the Latin glyphs unevenly. There is one edge case in checking whether that face is installed. Until QFontDatabase::families() has been read, a face is known only by its name in the desktop's language. So I call families() before hasFamily() to make the English name match on a Chinese desktop. Setting the font once on QApplication is better than patching each form.

With that in place, the local workarounds should go. These are the 11-pixel panel font in TForm2 and TImgPick, and the smaller lbl3 in TCustomCodeForm. A few geometries need nudging: the RGB/HSB/XY labels, the colour log's height, and the "：" label. Message boxes probably also need widening for their captions, since the window manager's title font is its own.

A test should pin down the families and the 9-point size, and that the used family is the one "WenQuanYi Zen Hei Sharp" resolves to. It should also check a 12-pixel size and line height, NoAntialias, and advances on a plain QLabel: 36 for three Chinese characters, 6 for a digit, 117 for "RGB(100%,100%,100%)".